After an NF-e send that times out or gets a broken or unexpected answer, the code asks the authorizer by key what became of the document. The CT-e send does nearly the same thing in its own separate copy. The two copies already differ in small ways. I want one shared rule for both documents so that a fix to one also reaches the other, with each document's current NF-e behaviour kept.

Today `notafiscalenviar` handles the fallback inline. If the send did not respond but was sent or timed out, it consults by `documento.chave` with the first digest. A response in a situation other than `Situacao::Outra` replaces the send's result, keeping the send's `nRec`. Otherwise the send's `erro` gets a sentence with the consultation's cStat and xMotivo, or its failure. `CTECarregar` repeats this with different fields kept (`retornoWS`, `retWS`) and only accepts Autorizada or Cancelada. Such drift is what I want to end.

`ResultadoNFe` and `ResultadoCTe` are distinct types that share the fields used here. So I'll write a function template over the services and result type, with a callback that copies what each caller keeps from the send. That avoids forcing a common base onto both. For NF-e, `resultado` becomes const and behaves exactly as before. For CT-e, acceptance widens to any known situation, and I need to check that `CTECarregar`'s later handling copes with that. Tests should pin down each case: a responded send returns untouched, an unsent non-timeout send returns untouched, a known situation takes over and `nRec` carries across, and both error suffixes match.